The parameterized test suites name each instance with a lambda whose argument is called `info`. Elsewhere in the tests, the things being iterated over are called rows, for example the `rows` table and the `row` loop variable in the meter write tests. That makes the naming lambdas read inconsistently. The argument should be named consistently across the test files, with no change to the generated test names.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls use the same naming lambda, for `ReplyShapes`, `UnendingDevices` and `OddReplies`. Each one takes `const auto& info` and returns `std::string(info.param.name)`. The tables feeding them are `kShapes`, `kUnending` and `kOddReplies`, and each entry is one row with a name. Other tests already call such an entry `row`, as in the `for (const Row& row : rows)` loop with `SCOPED_TRACE(row.name)`. So `row` is the more natural name for the lambda argument.

This is a pure rename, so the body keeps reading `.param.name` and the test names come out exactly as before. I could pull the lambda into a shared named helper, but the `StartUp` suite sanitizes names with `std::isalnum` while these suites do not, so one helper would not fit all of them. A rename keeps each call local and readable. The same edit goes into the `SessionOutcome` and `StartUp` instantiations, and probably any other suite that still uses `info`. No new test is needed. The existing suites should keep the same instance names, which shows that nothing changed in behaviour.